Loading a file over an open document rebuilds the tool path lines twice: once when the old parts are removed and again when the file's lists arrive. A load should count as a single change and rebuild the lines only once, the same as a cancel or a part deletion. This avoids wasted work and flicker on large documents.

The ManyToolPathsRemoved suite runs each way of removing parts and checks how many times the lines are rebuilt. Cancel, DeleteOtherPart and DeleteShownPart each expect one rebuild. LoadOverDocument expects two, and the comment above the suite explains why: one rebuild happens when the old parts go, and another happens for the file's lists. So a load works today as two separate changes. The lines are rebuilt in between, while the document is briefly empty, which is wasted work.

I want a load to act as one change. The old parts go, the new parts and lists come in, and the lines are rebuilt only once at the end. This is probably done by grouping the load's removals and insertions in the load code, in the same way cancel and deletion already behave. The test should then expect 1 for LoadOverDocument with the shown-part flag still false, and the comment should say that a load is a single change.